Before a page paints, its window shows a background that is picked by reading the Windows "apps use light theme" setting once, when the controller is set up. That colour can be wrong. If the app's own theme differs from the system setting, the window flashes the wrong colour. A theme change while the app runs never reaches a live page either. The window owner already knows the surface colour of the app theme and should be able to hand it to the web view. That colour should apply whether or not the controller exists yet, and it should follow later theme changes.

Today the default background is set once, during controller setup. `page_background()` reads `AppsUseLightTheme` from the Personalize registry key and returns one of two hard-coded colours, and the setup code passes that to `put_DefaultBackgroundColor` on `ICoreWebView2Controller2`. This has two faults. The colour follows the system preference, not the app's theme, and the two can disagree. It is also chosen only at creation, so the page keeps the old background after a theme switch. The two hex values simply copy the style sheet's `--surface`, and they drift if that value ever changes.

I want the caller to supply the colour. `WebView` gets a `set_background(COLORREF)` that `PageView` forwards to `Page`. `Page` already follows a pattern for calls that arrive before the async controller exists: `set_bounds` and `set_visible` store their value and apply it when the controller appears. I'll do the same. I'll keep a `std::optional<Color> background_`, convert the COLORREF with `GetRValue`/`GetGValue`/`GetBValue` and alpha 255, and apply it right away if `controller_` is set. A private `apply_background()` returns early when nothing has been given, queries `ICoreWebView2Controller2`, and sets the colour. Setup calls the same helper where it used to call `page_background()`, and then the registry read goes away. I could keep the registry read as a fallback, but that would bring back the mismatch I'm removing. With no colour given, the controller keeps its runtime default, which is probably the best neutral choice.

Edge cases. Runtimes without `ICoreWebView2Controller2` just skip the call, as they do now. Alpha stays fully opaque. I won't allow transparency through a COLORREF, since it has no alpha channel. A controller recreated after a crash or recovery runs setup again and picks up the stored colour. The window code that owns the theme must now call `set_background`, once at creation and again on each theme change. That needs a look in whichever class drives these views, along with any other `WebView` implementations or fakes, because the method is pure virtual on the interface.

The adapter test that already checks calls queued before the controller exists should also queue a dark surface colour. Then it should check that the controller received alpha 255 and those exact R and B channels, not just an opaque alpha. After that it should change the colour on the live view and check that the new green channel reaches the controller. That pins down both the queued path and the immediate path.